While building the spell pages, a class's casting abilities are read from the sheet more than once per build. Construction reads them fresh for each class block, and the filling of the list rows keeps a cache of its own. The sheet's boxes do not change during a build, so each class should be read once and both users should share the same values.

Today Construction::construit calls caracteristiquesSort(regles, f_, c.classe) every time it makes a Bloc. Separately, Remplissage keeps a private std::map<QString, CaracteristiquesSort> that Remplissage::dd fills lazily. That gives two sources for the same data and two reads of the same boxes. The Remplissage cache also lives only as long as that helper does. ConstructionPage already lives for the whole build and is reachable from both places, through p_. So I am moving the map there, behind a caracteristiques(classe) accessor that fills it on the first lookup. Its header then needs CaracSortClasse.h and the map include.

Remplissage loses its map and dd reads p_.caracteristiques(classe).dd. Construction's Bloc takes the cached value. The key is the class name exactly as given, with no case folding, same as Remplissage's map did before. The accessor returns a const reference into a std::map, and that reference stays valid as later classes are inserted. A test should check that the DC values and blocks are the same as before, including "-" when the class has no DC ability.